Each SIMD backend (AVX-512, AVX2, SSE4.2, NEON, WebAssembly) keeps its own hand-written fallback for re-reading fields whose digits may run past the eight bytes read at once. The copies already differ in form. I want one shared behaviour, so a fix or change lands in every backend.

Today, after a set of eight (or four) fields is read in vectors, each backend walks a mask of fields that may go on and calls `field_value` and `store_item` for each one, writing to `out + 2 * k`. The mask format differs between them. AVX2 and AVX-512 already have one bit per field. WebAssembly gets one from `wasm_i16x8_bitmask`. NEON has a bit at the bottom of each byte and divides `__builtin_ctzll` by 8. SSE4.2 loops over four lanes and tests bit 3 of each length nibble. I'll add a single inline `read_long_values` that takes a plain bitmask (bit k for field k) and writes to `out + kItemSize * k`. kItemSize probably equals 2, but that needs a check.

Each backend then only has to build that mask. For NEON, I gather the per-byte bits into one byte by multiplying by 0x0102040810204080 and shifting right by 56, which puts byte k's low bit at bit k with no carries. For SSE4.2, I pack bit 3 of each nibble into bits 0 to 3, and its early return when no lane has eight digits stays. A zero mask still does no work. Tests should put a field longer than eight digits in every lane position on each backend and check that it matches the scalar `field_value`.